Entry listing in a directory of numbered entries reads the leading number of any file name. A save that is still running, or was killed half-way, leaves a temporary file that starts with the entry's name. That file then counts as an entry, or as a number already in use. Such temporary files should be ignored, so that only real entries are seen.

`entryNumber` reads the leading digits of a name. It takes them as the entry's number when there are at least `kNumberDigits` of them followed by a '-'. A save's temporary file is the entry's own name followed by AtomicFile's marker and six letters and digits. That name passes the same test and yields the same number. So numbering, and whatever lists entries, probably treats a half-written file as an entry. I make `entryNumber` return empty for such names before any parsing.

I could check the suffix here myself, but then this file would copy knowledge of the marker, which AtomicFile owns and is changing to ".tovik-save-". Instead I make `isTemporaryName` a public static on `AtomicFile` and call it. One edge case: a real entry whose name happens to end in the marker plus six letters and digits is now skipped. Given the marker, that seems unlikely.

A test should cover three names:
- "000001-x" next to "000001-x.tovik-save-AbC123" gives one entry.
- A name with only five characters after the marker still counts as an entry.
- A name with a non-alphanumeric character after the marker also still counts.